Copying a company file over an existing one is not crash-safe today. The copy goes to a temporary file beside the destination and is then renamed into place. Nothing forces the bytes or the new name to disk before success is reported. A power cut right after a reported copy can leave a truncated or empty file under the destination name, or the old one back. These copies should be as durable as the engine's own writes. Once the copy says it succeeded, the destination must hold the whole new file. A failure should still leave no temporary behind.

CopyToTemp currently uses std::filesystem. It removes any stale temporary, checks that the source exists, calls fs::copy_file into a name built from the destination plus ".copy-" and the pid, and then sets owner read/write permissions. CopyFileReplacing then calls fs::rename into the destination. Neither step calls fsync on the new file or on the folder holding it. So "success" only means the kernel has the data in memory, and the rename can reach disk before the contents do. That is the cause of the torn or empty file after a cut. The current code also keeps the file layer's fault points, which probably matter for tests, out of the picture.

I could add a raw fsync after copy_file, but the other places that write into the data folder are moving to the engine's file layer. ReplacingFile and the restore extraction now use storage::OsFile and storage::RenameFile. Doing the same here keeps every write on one path, with one error channel, storage::OsError. I open the source with a plain ::open and read it in 64 KiB chunks, retrying on EINTR. Each chunk goes through OsFile::write at a running offset into a file from openNew(temp, 0600), so the mode is set at creation. Then I call sync and close. After that, the rename goes through storage::RenameFile, followed by storage::SyncFolder on FolderOf(to). The content is durable before it takes the name, and the name is durable before I report true.

The error text needs care. A missing source should still say "the file does not exist", which I get from ENOENT on open. Other open errors use strerror. A read error sets the message itself, so on the shared failure path I only fill the message from OsError, or EIO if that is zero, when it is still empty. On the shared failure path I call ResetStatus, so a stale OsError does not leak into the next operation, and then closeQuietly and remove the temporary. A rename or folder-sync failure must also remove the temporary. A stale temporary from an earlier run is removed first with data::RemoveFile. I should confirm that openNew fails, rather than following it, if something is still at that name.

Tests should pin down several things: a plain copy replaces the destination with identical bytes and mode 0600; a missing source gives the exact "the file does not exist" message and leaves no temporary; and injected write, sync, rename and folder-sync faults each return false, leave the old destination intact, and remove the temporary.